The screenshot tool that produces the pictures for docs/ covers the main window, the dialogs and the channel settings. It has no picture of the special sensors at work. The documentation pages on the optical fork and on the heart-rate sensor have nothing to show of a real acquisition, so a reader cannot see what the window looks like when a cart passes through the fork, or during a pulse recording. I want the default capture run to also produce an image for each of these two sensors, made the same repeatable way as the others.

Right now `main` runs the docs captures and then `CapturesVoies`, with the names picked by whether `aide` is set. The docs captures run against one `SimulateurZelmo` and one window. That emulator is set up for a generic interface. A fork or a heart sensor is a different thing plugged into socket0, with its own recognition byte and its own section in the scenario text. So these two pictures cannot come from the shared window. Each needs an emulator started on its own scenario and a fresh window from `FenetreSurSimulateur`, the same way the channel captures probably get their own setup.

I'll factor that into one helper that does all the setup, the wait, the save and the close. It takes the scenario bytes, the file name, a `lance` callable that starts things and a `pret` predicate that says the picture is ready. The two sensors differ only in scenario, start action and end condition, so a template over those two callables keeps the code short. Each call records its dialogs in its own `DialoguesEnregistres`. It resizes to 1048×747 like the docs window, waits 1500 ms so the interface is recognised, runs `lance`, and then uses `Attend` on `pret` with a 30000 ms limit. After a last 500 ms settle it calls `Enregistre`, which only runs if the wait succeeded. The window is closed whether or not the wait succeeded, so a failed wait cannot leave it open. If `sim.demarre()` fails, the helper returns false straight away.

For the fork, the scenario declares family 0, recognition 220, and a `[fork]` section with a fall motion, a delay of 0.3 and a height of 0.6. Before starting I tick `ArretAutoCB` and set `SecondesFotrakSE` to 1, so the acquisition stops by itself after a short recording. The end condition is not `eaTerminee`. The fork goes back to `eaAttenteSynchro` to wait for the next cart, so I wait for that state together with `graphe().NbreAff > 0`. That way the curve is drawn, and the capture does not grab an empty graph from before the first cart. For the heart sensor, the scenario uses recognition 127 and a rate of "sine 78 10 0.08", which gives a pulse that varies, not a flat line. The end state there is `eaTerminee`.

Both start the acquisition with a real click on the toolbar button behind `AcquisitionBtn`, through `widgetForAction`. That goes through the same path a user takes and does not call the engine directly. The header comment says the run lasts 15 s for the pulse, and the 30 s limit leaves room for that. The new code uses `QCheckBox` and `QSpinBox` through the form's members, so those includes are needed.

The two captures only make sense in the docs run, so in `main` I guard them with `!aide`; the help pages have no such pictures. Their result is combined with `ok` the same way as the rest. Both captures run even if the first fails, so one bad scenario does not hide the other. The usage comment at the top of the file needs the two new file names added, ui-fourchette.png and ui-cardiaque.png.

To check it, a normal run should exit 0 and write both files. The fork image should show a drawn fall curve, not an empty graph, and the heart image should show a finished recording. If either wait runs out, the process must return 1 instead of saving a half-finished window.